The outcrop window picks the responsible geologist and field-number prefix from process-wide globals: the static prefix letters, the global geologist code and the prefix-change flag. Whatever the geologist dialog or some other window last left there decides what an outcrop shows and saves, even when the outcrop is a different row. Each outcrop window should instead keep its own responsible, confirmed for that outcrop, and save that code and prefix. The test should show that the chosen geologist is stored.

Right now frmAfloramento builds the field-number prefix through prefixoCampo(), which reads the static numCampoPos1/numCampoPos2. COD_GEOLOGO is saved from the global intCodGeologo, and Alterar decides whether to replace the prefix from the global flagAlteraPrefixo. The existing test drives the window by setting those statics and the flag directly. So state left over from another outcrop, or from a dialog that was abandoned, can leak into this one. I'll give the window its own optional responsible (code, sigla, whether the prefix changes) and record which pk it belongs to. When the dialog confirms a geologist, frmGeologo::cmdOK_Click hands it over through defineResponsavel. When a row is shown for a different pk, aoMostrar takes the row's own COD_GEOLOGO and the sigla from AFLO_CAMPO. The prefix lambda and the COD_GEOLOGO value read from that member, the COD_GEOLOGO value falling back to the stored column. I'm tagging the member with a pk rather than just clearing it on navigation, because that also lets verificaRegistro refuse a new outcrop (acao == 1) whose responsible was confirmed for another row.

Confirmar has to clear the member's alteraPrefixo as well. The global flag still gets cleared in the same place, since other code probably still reads it. In the test I'll replace the static and flag setup with defineResponsavel calls. After the save I'll check that the member's flag is off, that COD_GEOLOGO in BV_CADASTRO_LOCALIZACAO is 2, and that AFLO_CAMPO is JS-0007. Cancelling after resetting to code 1 with sigla AR must still bring back AR-0005.